Old dates do not survive a round trip through a data panel. When a record's 下单日期 or 下单时间 holds a date far in the past, such as 1700-05-06, 0100-01-02 or 1752-09-13, the panel should show it exactly as stored and save it back unchanged. It must behave the same in both hosts. Otherwise a user who just opens and saves an old record would quietly corrupt it.

The panel tests already load record 1, show its values and save it, but only with ordinary modern dates. Date edits often clamp to a minimum year, or convert through a calendar that changes days before the Gregorian switch, so 1752-09-13 is a natural probe. Year 0100 checks how a low year is padded and parsed, and 1700 checks an old but ordinary date. I want a test that sets both columns on record 1 to each of these dates, opens the panel, and checks what it shows. 下单日期 should show as the bare date, and 下单时间 as the date plus " 12:34:56". After SaveRecord, the stored texts should be exactly "date 00:00:00" and "date 12:34:56".

It runs under the parameterized fixture so both hosts are covered. I loop over the dates with SCOPED_TRACE so that a failure names the date that broke. Whatever the control's minimum date or conversion path turns out to be, it may still need a fix in the panel code if this test fails. The transaction editor's start field probably needs the same guard.